The common database helper keeps the table to query as a settable member, so every lookup first assigns the table and then fetches a field. A lookup can pick up a table left over from another call. Each field lookup should name its own table, so no state is shared between calls.

Right now userNameForReport builds its own ClsCommonDb, gives it the register connection, and writes "LOUSERS where userid=… and shopid = …" into strTableName. It then calls fnreturnfield with only "username". The table and its filter ride on the object as state. Other callers share session().commonDb and reassign strTableName before each call, so any lookup that forgets to do so reads whatever table the previous one left. The other callers are moving to a fnreturnfield that takes the table as its first argument, so this one must follow. Otherwise it stops compiling once the member goes away.

I keep the where clause inside the table text, as the preview user-name lookup does. Splitting it into a separate condition argument is possible, but it would change the query text here for no gain. The try/catch still returns an empty QString on core::RuntimeError. A test should check that the right username comes back for a given user and shop, and that a failure still gives an empty string.